Several test suites each carry their own helpers for reading and writing whole files, polling until a condition holds, and making a throwaway temp folder. The copies differ slightly: some create parent folders, some clean up only known names. We want one shared set of these test helpers so that every suite behaves the same way and the duplicated code goes away.

The updater test header declares readFile, writeFile, waitFor and a TempDir class of its own, all in upvarro::test. Its source file implements them. writeFile creates parent folders, then writes in binary mode with truncation. waitFor polls every 50 ms for up to ms/50 rounds, then checks one last time. TempDir calls mkdtemp under /tmp and runs remove_all in its destructor. The simulator tests have their own slurp and spit helpers, or inline ofstream blocks. One fixture cleans up by removing a hard-coded list of file names and then calling rmdir, which misses any other file a test leaves behind.

I'll move these helpers into shared support headers, files.h and wait_for.h, in a test_support namespace. The updater header pulls them in with using-declarations, so its callers keep the same unqualified names. Its own definitions and the now-unused functional include come out. Other suites hold a TempDir member and take dir_ from its path. Members are built in declaration order, so temp_ has to be declared before dir_. If mkdtemp fails, the path is empty, and one fixture asserts in SetUp that it is not. writeFile must still create parent folders, because the locked-folder test now relies on that. Both helpers must stay binary, so that the 2000-byte and trailing-"\r\n" checks still hold.